When a line is reported as blocked, the analysis trims the list of blocking lines down to a minimal cover. That trimming currently builds diagram unions for every candidate blocker and for the whole blocked line. On large access lists this is slow and puts pressure on the diagram node space, even though most covers are simple geometric overlaps. I want the trimming to be cheaper in the common case. It must still produce exactly the same blocker list, and it must still give a correct answer when the overlap structure is too fragmented to handle cheaply.

Today AnalyzeBlocked collects the deciding lines and puts the ones that also appear in `other` into `order`. When there are between 2 and 64 of them, it reduces `kept` greedily. It builds a BDD `all` over the blocked line's rules and a BDD union for each kept line's rule range. It then builds suffix unions `after`. Walking `order`, it drops a line when `all` minus the lines kept so far and everything after it is empty. At the end it calls CheckSpace. Each of these unions allocates diagram nodes, and that cost is spent even when the rules are plain boxes that cover each other in an obvious way.

My plan is to do the same greedy pass on boxes. For position p, I gather the rule indices of the lines already kept (`keptBefore`, now a vector of line numbers) and of every line after p. Then, for each rule of the blocked line, I take `s.Boxes(i)` and subtract the boxes of each cover rule. If `pieces` ends up empty for every rule, line p is redundant and is erased. Otherwise it joins `keptBefore`. The decision rule is the one the BDD pass uses, so the result should be the same set. I skip the subtraction when the cover rule's entry does not intersect the blocked rule's entry. I also stop early once `pieces` is empty, once a rule is found uncovered, or once the cap is hit.

Box subtraction can fragment badly. boxes::Subtract reports overflow when the piece count passes `kMaxPieces`. I don't want to raise the cap or approximate, because an approximate cover could drop a blocker that is needed. So overflow becomes a fallback. I move the existing BDD code unchanged into its own function, MinimalCoverBdd, and call it only when the box pass gives up. Because the box pass may already have erased some lines from `kept` before it overflowed, I must reset `kept` to `deciding` before the fallback. Otherwise the BDD pass would start from a partial result and could disagree with the box answer. CheckSpace now runs only inside the BDD path, which is the only path that allocates nodes.

Subtract will now run many times inside a loop over up to 64 positions, and each position rebuilds `cover`. That makes it hot. The companion change makes it work in place: it swap-removes each hit piece and appends the fresh fragments after processing each cut box, instead of rebuilding a separate vector. Piece order no longer matters, because only emptiness and count are checked.

Some edge cases. If `rules` is empty, every position counts as covered and all lines are erased; the old BDD path does the same, since `all` is false. If the overflow flag is set during one rule, the loops must stop at once and must not record a decision for that position. The `if (overflow) break` before the erase handles this. Rebuilding `cover` at each step is quadratic in the number of lines, but the 64-line bound keeps that small.

Tests should check that the box path gives the same `blockers` as the BDD path on ordinary cases. They should cover a redundant middle blocker being dropped and the first needed one being kept. They should include a case built to exceed the piece cap, so the fallback runs and still returns the full minimal set starting from `deciding`. They should also check that Subtract yields the same covered region after the in-place rewrite.